One of the database tests does not check what the program returns. It checks how SQLite plans each lookup: it asks for the query plan and fails unless an index on the table is named and no full scan appears. That ties the suite to the planner's choices and wording, which the program does not control. It can fail while every lookup still returns the right rows. I want that check gone from this test file, so the suite only fails on what users can observe.

Right now `ricercheIndicizzate` builds five queries. Four are lookups on `GuidaCitta.Localita`: two plain matches, a pattern and a list of values. The fifth is an `Itinerari` lookup ordered by `Sequenza`. The test then opens the database file directly, read-only, through `sqlite3_open_v2`, and registers the program's comparisons with `RegistraConfronti`. For each query it prepares "EXPLAIN QUERY PLAN" plus the query's `Sql()` and binds `Parametri()`. It collects the detail column of each plan row. It requires that the joined plan contains "INDEX <table>." and that no step starts with "SCAN <table>" or "SCAN t".

Each assertion depends on SQLite's own text and decisions. The string "INDEX Tabella." and the "SCAN" prefixes belong to the planner's output format. Whether an index is chosen depends on the SQLite build, the statistics and how the registered comparisons interact with indexes. The test's own comment says the file's indexes know nothing of the program's comparison. So the test passes or fails for reasons outside the program's behaviour.

I could loosen the string matching, but any version of the check still reads planner output, so it would stay brittle. Removing the test is the honest fix.

The results of these lookups still matter, and the test just above already checks case-insensitive reads of "Roma" and "ROMA". The `nomiNonValidi` test after it is unaffected. Once this test is gone, the sqlite3 header and `RegistraConfronti` may have no other user in this file. That still needs a look before I tidy includes. Two of the other test files are being trimmed in the same pass, so this fits that clean-up. Nothing new needs pinning. The remaining tests must still build and pass without the direct sqlite3 connection.